The framework's bridge now takes its invoke handler as a hook that receives the App, the page's invocation and a reply callback carrying a JSON value. The command router cannot be installed there. It wants a router context and a command call, and it answers with JSON text rather than a JSON value. Until that is fixed, every one of the program's own commands reaches the page as "Command NAME not found". The router should plug straight into the framework, answer with values, and still reject unknown names with the same not-found text.

Today `invoke_handler(ctx, command_call)` looks up the route, answers through a `Responder` whose reply takes `Result<std::string>`, and returns false for unknown names. It leaves the caller to reject those with `command_not_found`. `Responder::answer` dumps the ordered JSON itself, using the replace error handler so that invalid UTF-8 does not fail the call. The framework's reply type now carries JSON, so the router should pass values through and leave serialisation to the framework. I'll rename the existing matcher to `route_command`, keeping its semantics and tests. A new `invoke_handler(App&, const Invocation&, Reply)` builds a `RouterContext` from `command_context(app)` and `run_on_worker_pool`, which probably come from the app and pool command headers I need to include. It wraps the invocation in a `CommandCall` and rejects with `command_not_found` when the call is not routed.

One subtle point is the pool path. `run_on_pool` captured `ctx` by reference. That was fine while the caller owned the context, but the context is now a local of the new `invoke_handler`, and it dies before the worker job runs. The lambda therefore has to copy `ctx`. `route` stays a reference into the static `kRoutes` table.

`Responder::answer` will hand over `nlohmann::json(value)`. Converting from ordered JSON sorts the keys, so the router test for monitor listing now expects alphabetical keys. The test for replacing invalid UTF-8 no longer belongs to the router, because the router no longer produces text. Where the framework dumps the answer, it still needs a look to confirm that it handles such names without failing. The header drops its own `Reply` alias and its comments need updating. The router tests switch to `Result<json>` and call `route_command`. An app-level test should pin that command error texts reach the page unchanged.